The RGB-IR amplifier linearisation test only ever gives red a gain of its own. Green and blue both stay at unit gain and are checked together as "green and blue at unit gain". So nothing shows that blue's gain reaches the blue table, or that it lands in the right slot for each of the four Bayer patterns. A mistake such as dropping the blue gain or writing it to a green slot would pass unnoticed. The test should drive red and blue with different gains, check blue's shifts and entries on its own, and check that both greens stay at unit gain.

The fixture's `linearise` helper builds the gains array as red, 4096, 4096, so only the red gain can change. It then calls `img_dsp_core_rgb_ir_amp_linearization` with that array, the pattern and a work buffer. In `LinearisationTables`, each of the four patterns runs with red at 8192. The test finds red's slot from a small table, {0, 3, 1, 2}, and checks red's per-group shifts and three table entries. It then treats the other three slots as one group: each must give 8000 >> 1 at entry 352 and a shift of 1 in group 7. That check would still pass if the code ignored the third gain completely. It would also pass if the code put blue's table in a green position, as long as blue's gain is 4096. So blue's path through the code is untested.

I'll give `linearise` a blue gain parameter that comes after `ir_mode` and defaults to 4096. Existing callers then keep their current inputs. The third gain becomes that value, and the middle gain stays 4096. I'll replace the red-only slot table with the full mapping of R, Gr, Gb and B for each pattern: (0,1,2,3), (3,2,1,0), (1,0,3,2), (2,3,0,1). The first column matches the old red table, so red's slot does not move. From this mapping the test reads red and blue directly and handles the two greens as named slots. It no longer uses "everything except red", which is the very shortcut that hid blue.

Blue gets 16384 while red keeps 8192. With different values, a swapped red and blue would fail the test. Blue's expected values at entries 200 and 352 are 11986 >> 2 and 50770 >> 4, and its group shifts match red's {0,0,0,0,1,2,3,4}. I have to check these figures against what the linearisation really computes at 16384. I also want to confirm that blue's shifts really match red's at the higher gain. If the implementation ignores the third gain or places it wrongly, this test will fail, and the core function will probably need a fix too. That part still needs a look. Both greens must still give 8000 >> 1 at entry 352 and a shift of 1 in group 7, so the test shows that neither blue's gain nor red's leaks into a green table.

Before each pattern, table slots 4 to 7 are cleared to zero as they are now, so results from one pattern cannot carry into the next. The later checks in this test, such as the "nearly ten times gain" case, use the default blue gain and so keep their current inputs.